The cached fingerprint of a file (its length, change time and header checksum) is written with the change time as the file-time clock's raw count. Under the browser build's standard library that clock counts in 128 bits, so the count does not convert with std::to_string and the fingerprint cannot be formed there. It should build and stay comparable on every target.

Fingerprint returns the length, the change time and the hex checksum from the header, separated by spaces and ending in a newline. It returns nothing when the file changed less than kSettled ago. The change time is written as changed.time_since_epoch().count(). That is the raw representation of std::filesystem::file_time_type, and its type and unit belong to the library. Where the clock's representation is a 128-bit integer, std::to_string has no overload for it, and the unit may differ from one library to another anyway.

I will cast the duration to a std::chrono::duration<long long, std::nano> and print that count. A narrowing static_cast on the raw count would fix the overload but keep the unit library-dependent. Converting through chrono fixes both the unit and the width. One edge case is a clock coarser than nanoseconds: the value only scales up. Another is overflow: nanoseconds in 64 bits cover roughly ±292 years around the clock's epoch, so the epoch matters and probably needs a check on each library. Fingerprints already stored in the old unit will no longer match once, which probably just means one recheck. A test should write a settled file and pin that its fingerprint is stable across calls and changes when the file's time changes.